The POS tagger's head computes its UPOS, XPOS and UFeats hidden layers and the UPOS classifier with ATen's stock linear. Other parts of the pipeline, such as the highway layers and the parser's biaffine scorers, already go through the project's own product routine. So the tagger heads run on a different matrix-multiply path from the rest, which makes their timings and throughput inconsistent and harder to compare when profiling the parts one by one. The tagger heads should use the same product path as the rest of the encoders, and their outputs should not change.

Today predict_tags in POSPlan::Impl runs four projections through at::linear: the UPOS hidden layer and its classifier, the XPOS hidden layer and the UFeats hidden layer. Each hidden layer is wrapped in at::relu. The highway layers and the parser's deep_biaffine already call detail::linear, which comes from encoders/products.hpp. A benchmark also calls detail::linear as the counterpart of a plain at::mm, labelled as going through oneDNN, so it is a separate product path. The tagger is the odd one out, and when its heads are measured against the others the numbers reflect a different backend rather than the model.

The fix is to swap at::linear for detail::linear in all four spots, include encoders/products.hpp, and drop the now-unused ATen linear header. The arguments and the relu/argmax wrapping stay the same. The parser's side switches to an in-place relu_ on the product, so I could do that too. I keep at::relu here to keep the change small. The CallingThreadOnly guard already surrounds these calls, so the thread choice for small inputs stays as it is. I should check that detail::linear accepts the 3-D encoded tensor and the bias argument the same way at::linear does. It does for the parser's encoded input, so it probably does here too.

A test should pin down that the tags are unchanged. The UPOS ids from first_argmax should match the old outputs on a fixed input. The XPOS and UFeats predictions that follow should also match, allowing for tiny floating-point differences that could flip near-ties.